When the main window first appears it loads settings and may ask the user something, for example that the settings key is being created. Today that question box opens inside the call that shows the window, before the program's event loop is running. A termination request sent while the box waits cannot end the program cleanly, because the handling that reacts to such requests is not active yet. The first-show work should run from the running program instead, so that any box it opens can be ended like every other box. Settings must still load and save correctly.

Right now `TFrame1::showEvent` calls `FormShow()` and then `FormActivate()` synchronously the first time the window is shown, guarded by `m_shown`. `FormShow` loads settings, and when the store is missing or cannot be written it opens a message box. That box runs a nested loop inside whatever called `show()`. In `main`, `createWindows` runs before the `QSocketNotifier` on the signal pipe is created, so the window is probably shown before termination handling exists. A SIGTERM that arrives while the first-show box waits therefore has nothing in place to answer it.

I want the first-show steps to run from the event loop rather than from inside `show()`. `showEvent` will still set `m_shown` and clear `m_closed`. Then it will queue a call to a new private `firstShow()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `firstShow` sets `m_firstShowDone` and runs `FormShow` and `FormActivate`. A single-shot timer would also defer the work, but a queued meta-call is the plainer expression of "next thing the loop does". It also lets tests flush it deterministically with `sendPostedEvents(..., QEvent::MetaCall)` instead of waiting.

There are edge cases. The window can be closed between the show and the queued call, so `firstShow` returns early if `m_closed` is set. It also returns early if it has already run, so a duplicate post does no harm. `resizeEvent` and `onFocusWindowChanged` currently gate `FormResize` and `FormActivate` on `m_shown`. Once show and first-show are split, those handlers could fire in the gap and lay out or activate a window whose settings are not loaded yet. Both need to test `m_firstShowDone` instead. `m_shown` keeps its role of running the queue step only once per show cycle. Tests need to tell when the work has happened, so I expose a read-only `isFirstShowDone()`.

Deferring also makes me look at teardown order in `main`. The windows' destruction still saves settings, and that writes through the registry and other services. `td::WindowSet windows` is declared before several of those service objects, which means it is destroyed after them. I will move its declaration, and the assignment to `services.windows`, below the services. That way the windows go first while everything they save through still exists. This is adjacent to the main fix, but the same shutdown path is what a termination request now exercises.

Most main-window tests currently call `frame.show()` and then check state that `FormShow` produces at once: default text, radio indices, budgets, looked-up folders. With the deferral those checks would run before settings load. I will add a small `showWindow(TFrame1&)` helper. It shows the frame, sends the posted `MetaCall` events for that frame, and asserts `isFirstShowDone()`. Every `frame.show()` in the tests becomes a call to it. Tests that call `show` indirectly, or that expect a missing-help box, still need a look to see whether they depend on timing.

The tests should pin down a few things. After the flush, settings are loaded and the single expected box has been recorded. This covers the case without settings, where the key gets created, and the read-only store case, where exactly one box appears. Resizing and focus changes before the flush should not run `FormResize` or `FormActivate`. A save-and-restart round trip should still restore every value, which also exercises the new destruction order.